Actions handed to the interface thread, whether run at its next turn or after a delay, belong to no object. If the App or a window is destroyed before such an action runs, the action still fires and touches a dead object. This matters now that tests create and destroy App instances. Posted and delayed actions should be tied to an object whose lifetime bounds them, and they should be dropped quietly once that object is gone.

Right now postToUi queues the function on the application object, and postToUiDelayed starts a single-shot timer with the QCoreApplication instance as its context. Both outlive any App or window, so a callback that captures `this` can run after its target has been destroyed. I want both to take a QPointer<QObject> context. The request can cross from another thread while the context is destroyed on the interface thread. So I still post to the application object, and on arrival I check the guarded pointer before calling fn. Using the context directly as the invokeMethod receiver would probably race its destruction. For the delayed case the timer is started on the interface thread with the context as its owner, so Qt drops it if the owner dies. An already-null context also returns immediately.

Every caller needs a context. The header has to include QObject and QPointer instead of the forward declaration. Some callers are probably moving to plain QTimer::singleShot with `this`, but the remaining ones still need a look. A test should destroy an App while its start-up delays are pending, then spin past them. It should check that no step window or message box appears and that nothing ends the process.